The module writer has no way to write a pattern loop, so the test songs cannot hold one. We want a song whose nested loops would take years to play through, to check that a player does not walk through a song before playing it.

Right now `command` maps only `fxSpeed` to 1 and `fxBreak` to 3, the A and C letters. Every other effect becomes 0, and `packPattern` copies `c.param` out unchanged. A cell marked with the new `fxLoop` would therefore come out as no command at all, and the maze would lose its loops in this format. Here a pattern loop is the S command, number 19, with the sub-command B in the high nibble of the parameter. So I map `fxLoop` to 19 and add a small `param(cell)` helper that writes 0xB0 ORed with the low four bits, giving SB0 for the loop start and SB1 to SBF for the repeat counts.

I keep the change in a helper rather than in `packPattern` so the packing logic stays the same for every effect. The mask also keeps an out-of-range count from spilling into the sub-command nibble. The other two writers need the same kind of mapping: IT uses S with SBx, and XM uses E with E6x. A test should check that the packed pattern of `loopMaze` holds command byte 19 followed by 0xB0 and 0xBF on each channel, and that the parameters of speed and break cells are unchanged.